The sources are not laid out the way the project's formatter now wants. Some lines are wrapped though they fit within the line limit, and others run past it. The whole tree, this test file included, should match the formatter's output exactly, so that a format check passes and future changes carry no unrelated layout noise.

In this test, the loop in RunChunksReportsTheFirstFailureInChunkOrderOnce breaks its range initializer onto a second line. Under the current formatter settings it fits on one line, probably within a limit of about 120 columns. I judge this from the other files: the same pass joins lines such as available_processors and FlatClasses::compare, and breaks longer ones such as the filled computation and the distinct_port_qubits calls. I rely on the formatter's own output and do not hand-adjust anything. The goal is that running the formatter again changes nothing, and hand edits would likely drift from that.

Nothing changes in meaning. The four failing sets stay the same: {5, 17, 40}, {63}, {0, 1, 2, 3} and the empty set. ran keeps its size of 64. Every other file gets the same kind of whitespace-only edits. The check to pin down is that the test compiles and passes as before, and that a formatter dry run over the tree reports no differences.